Sharded and resumed batch runs are too trusting. A shard_count in the configuration turns the environment off completely, so a Kubernetes index cannot be combined with a count from the file. Values such as "+1", " 3" or a Slurm step of 0 are quietly accepted or corrected. Resume takes over an image when its file is a symbolic link, has been zero-filled, or belongs to a polygon or model that has since changed. Journals and thumbnail folders are written through links that point outside the output folder. Each of these should be rejected or rendered again, with a clear message.

Today `readShardEnvironment(config, err)` is consulted only when the configuration names no shard. It reads either the Kubernetes pair or the Slurm variables as a whole. If shard_count is in the file, JOB_COMPLETION_INDEX is never looked at. If shard_count is given with no index anywhere, I expect the run to silently act as shard 0, which is how a cluster job ends up rendering the wrong slice. `environmentNumber` relies on `strtol` with an end-pointer check. That accepts a leading "+" and leading blanks, so "+1" and " 3" pass. The Slurm code also turns a step below 1 into 1 instead of reporting it.

I want index and count resolved independently. The header will take `indexGiven` and `countGiven`, so the environment fills only what the configuration leaves open. The index can come from JOB_COMPLETION_INDEX or from SLURM_ARRAY_TASK_ID with MIN and STEP. The count can come from VISTREL_SHARD_COUNT or SLURM_ARRAY_TASK_COUNT. The alternative the code suggests is to keep the all-or-nothing switch and simply document it, but that leaves the mixed Kubernetes case unusable. A count above 1 with no index from either place becomes its own error, ConfigShardIndexMissing. The number parser should accept only digits, with an optional leading "-", and report anything else through the existing ConfigEnvironmentNotNumber text. A step below 1 is an error, not something to repair quietly.

On the resume side, the journal at `.vistrel/journal-0-of-1.jsonl` records written paths. Takeover has to check that the file at that path is still the batch's own and unchanged. A symbolic link, even one pointing at an identical copy, is rendered again with "is a symbolic link". A file of the recorded size whose bytes differ is rendered again with "does not have the content the journal recorded". That means content, not just size, has to be compared. Changed inputs matter too. Moving one polygon should invalidate only the images of that polygon, frame 0 in the test sample. Touching a root tile's modification time should make the whole batch start afresh. The batch identity probably needs to include model root times, and each entry needs its polygon geometry; that is worth checking in the journal code.

Links are the sharper case. A frame folder, the `.vistrel` folder, the journal file itself or `render_report_files` may have been replaced by a link to somewhere else. The run must then refuse with "Refused to write through a symbolic link below the output folder: <path>" (the new SymlinkRefused message), exit with code 4, resume nothing through the link and write nothing at its target.

The tests need to pin down the following. The bad-settings table gets four more cases with their exact message prefixes, and each must leave no output folder. A mixed run with shard_count 3 in the file and JOB_COMPLETION_INDEX=2 must print "RUN_STATE shard_index=2 shard_count=3 resume=0". The takeover test uses a linked file and a zero-filled file and checks that exactly those two are rendered again, each with its reason. A linked frame folder must produce no "] Resumed" line under it, and its copy must be left untouched. Further tests move the first shapefile polygon, by rewriting its box and point doubles in place, and bump the root tile's time by an hour. The last covers linked journal folders, linked thumbnail folders and a linked journal file during resume.

I also need to include <chrono> for the time arithmetic and <cstring> for the memcpy in the shapefile edit. The test file also needs small helpers to read the journal and to move the first polygon.